Setting up a new Elbric panel is one opaque step today. Reading the model's key types and colours, numbering the slots, and formatting a menu list entry all happen inside it or inside file-local helpers. Nobody can check or reuse one stage on its own, for example to number slots for a given key count or to format an entry from a menu name that does not come from a key legend. I want each stage available and documented by itself, so its rules can be tested and used directly.

The slot numbering lives in a file-local NumberNewSlots(panel, doc, block, menuLimit, slotCount). It resets the menu counter at each block of `block` slots, and it skips the number equal to the block index, so a menu key never opens its own block. Numbered menu keys in the first two blocks get a menu legend. Sources, destinations and levels take the next free number with an empty legend, and once they run out the slot becomes type 0, "Not used". Every other key gets its type's autoLegend. Callers have to pass the block and the menu limit themselves. LcdMenuEntry both finds the legend and formats "%2.2d: %s", so the formatting cannot be used apart from the slot scan.

I'll expose NumberLcdSlots taking keys and modelKeyCount and deriving the menu limit from the model. A caller should not have to recompute something the model already fixes. How InitNewElbricPanel currently gets that limit still needs a look, so the two agree. The old line reader becomes ReadLcdKeyUseLine, which frees the name ReadLcdKeyUse for the whole key-use stage. That stage covers key modes, the 24-key model's static keys 8, 9 and 26 to 31, the LCD colours through PutLcdColours, and the KeyUse types. Slots keys to 2 × keys − 1 serve as the page pattern. I'll split LcdMenuEntryText(i, name) out of LcdMenuEntry: it returns "%2.2d" alone for an empty name and "%2.2d: name" otherwise. InitNewElbricPanel keeps its signature and should just call the two stages.

Tests should pin down several things. Menu numbering should restart per block and skip the block's own index. Menu legends should appear only in the first two blocks, and menu keys past the limit should turn into "Not used". Sources, destinations and levels should become "Not used" once exhausted, and a level key should become "Not used" when its level is not in use. slotCount should be clamped to kKeySlots. The entry text should be "01" for an empty name and "01: name" with one.